Two gaps in the command line. First, a capture's quality and encoding speed are fixed, with no way to trade file size against time. Users want `--crf` and `--preset` with the usual x264 preset names, also mapped sensibly for VP9. Second, TIME values (`--at`, `--from`, `--to`) are too lenient. Forms like "+5", "1e2", "0x10" or "1:5" are accepted, and an absurdly long number is reported as malformed rather than as out of range. TIME should mean plain decimals only. The help text also needs to describe how output files and signal exit codes behave now.

Today a TIME goes through `parseNumber`, which is a thin wrapper over `strtod`. It rejects leading whitespace and requires the whole string to be consumed, but anything `strtod` likes gets through: a leading sign, an exponent, hexadecimal. "-0" passes the `seconds < 0` test because negative zero is not below zero. On the minutes:seconds form, the minutes are checked with `floor`, but the seconds can be any width, so "1:5" means 1:05. The result is a grammar much wider than the help text promises. I want each number to be digits with at most one point and digits on both sides. That means no sign, no exponent, no spaces, no "inf" and no hex. In the colon form, the seconds must be exactly two digits, optionally followed by a fraction.

I could keep `strtod` and bolt on more pre-checks, but once the text is validated character by character, the parser has nothing left to decide. So I'll validate with a small `allDigits` helper and convert with `std::from_chars` in fixed format, which is locale-free and exact about where it stops. `allDigits` rejects an empty string, so "5." and ".5" are refused as well. One wrinkle: a valid but enormous digit string makes `from_chars` report `result_out_of_range`. I'll turn that into `HUGE_VAL` and accept it. The range check then says the time is outside the show, which is the more honest message for "99999…" than "not a time".

I'll split the work into two steps. `readShowTime` reads text into a `ShowTime` holding a beats flag and a value. `showTimePosition` maps that to a play position with the existing range checks and beat rounding. `parseShowTime` stays as the combination of the two, and the header declares all three, so callers and tests can reach each step. Because the reader can no longer produce a negative value, the `beats < 0` and `seconds < 0` checks go away. Only the upper bound of 179 s remains, with the same messages. The beat search that finds the first position reaching a beat keeps its logic and now reads `time.value`.

For capture quality I'll add `--crf` and `--preset`, stored as `options.crf` and `options.preset` (-1 and empty mean the encoder's defaults). `parseCount` bounds the CRF to 0..63 here because 63 is VP9's ceiling. x264's limit of 51 depends on the codec, so it has to be checked later where the codec is known; that check still needs confirming. The preset is validated with `encoderPreset` from the encoder header, so the list of names lives in one place. Both options set `qualityGiven`, and outside `--capture` the refusal lists "--fps, --to, --crf and --preset".

The help text needs several updates. It should describe the two new options, including how VP9 maps the preset names onto real-time and good-quality speeds. The `.part` wording in the capture entry moves into a general "Files:" paragraph about the random-suffixed temporary name, its renaming on completion, and the fact that a failed or stopped run leaves nothing behind. The exit status section grows to cover failed writes, sizes beyond the renderer, encoder or memory, and 128 + N for signals. These follow the surrounding changes to output handling and screenshots.

Tests should pin the grammar on both sides. These must be rejected: "+5", "-0", "1e2", "0x10", " 5", "inf", "5.", ".5", "1:5", "1:60", "1:5x", and "b" alone. These must be accepted: "83.5", "1:05", "12:59.5", "288b" and "288.5b". A long digit string should produce the outside-the-show error, not the malformed one. For the new options, tests should cover the CRF bounds 0 and 63, a rejected 64, an unknown preset name, and refusal of either option without `--capture`.